On the audit screen, when nothing is selected the detail pane beside the table keeps its full width and sits empty. Meanwhile the table's columns get cut, so an action like "channel.profile.update" shows truncated at an ordinary window size such as 1040 by 700. An empty detail pane should shrink, but not below its least width, before any table column is cut. Once an entry is selected, the detail should take its width back, and the table should stay at least as wide as its columns need at minimum.

Today the split pane on the audit screen probably gives the detail side a fixed share whether or not it is showing anything. The table gets what is left and spreads that among its columns, so long action strings end up clipped even though the empty detail is using space for nothing. The fix I want is for the split to ask the table how much width its columns need to show their content whole, which is `columnsFittingWidth`. While the detail is empty, the split should let the detail shrink toward its least width of 320 so the table gets that room. When a row is selected, the detail should widen again, but not so far that the table drops under `columnsMinimumWidth`. I would rather do this than simply shrink the detail's default width, because a narrow fixed detail would cramp entries that actually have content.

Doing this needs a few things from the pane and the table. The pane has to report the width the detail is actually given, via `shownDetailWidth`. The table has to expose its column widths and a per-cell text, so a test can check that nothing is clipped. The same column-fitting logic probably also drives the users table, where columns should share width according to what they hold and not only by fixed shares.

The new test resizes the window to 1040 by 700 and loads three entries that share the long action. It asserts up front that the pane is wide enough for the fitting width, a 7 px handle, and 320 of detail, so the test fails for the right reason if the layout changes. It then checks three things: the empty detail is at least 320 wide; every cell's body-font text plus 16 px of padding fits within its column; and after clicking row "1" the detail is wider than before, while the table still meets its minimum width.